The colour scale exists twice. `tio::band_colour` spells out the four bands as branches. Node colouring in the model scene goes through its own `node_colour`. A scene test is the only thing that keeps the two bit-identical, and it lives far from the colour code. I want a single definition of the scale: the form node colouring needs, in the colour library, used directly by the scene. It must stay equal to the four-band definition to the bit, including clamping, NaN, signed zero and the band borders, and the guarantee should be checked next to the colour code.

Today `tio::band_colour` clamps first: NaN or anything above 1 becomes 1, and anything below 0 becomes 0. It then returns one of four linear pieces split at 0.25, 0.5 and 0.75. `ModelScene::colour_nodes_by_value` does not call it. It runs every filament node's normalised value through `node_colour` from `node_colour.h`, which is probably an arithmetic, branch-light version meant for that loop. The only link between the two is `NodeColoursAreTheColourScales` in the scene tests, which compares them bit for bit. That is two definitions of one scale in two places, tied together by a test in the wrong suite.

I will make `band_colour` itself the arithmetic form and drop `node_colour`. The scene loop then calls `tio::band_colour(t)` and copies r, g and b into its `Colour`, and the `node_colour.h` include gives way to `colour.h`. I also need to check whether anything else includes `node_colour.h` before it goes. Keeping the branchy `band_colour` and having the scene call it would be simpler, but the scene had its own version for a reason, presumably speed. So the faster form should be the one that survives, and every caller of `band_colour` then gets it too.

With the branches gone from the library, they remain the clearest statement of the scale, so they become the reference inside the colour tests. The test compares `band_colour` against that reference by bit pattern, not by float equality. That way -0.0 against 0.0, or a NaN slipping through, shows up as a failure.

The sweep carries over from the scene test. It takes every 251st float bit pattern from 0 up to 1.25, plus each one negated. It takes 20000 neighbouring floats on each side of 0, 0.25, 0.5, 0.75 and 1, plus each border itself. It adds the outliers: -0.0, 2, ±1e30, ±infinity, both signs of quiet NaN, and the smallest denormal. Those are the places where an arithmetic rewrite tends to drift from the branches: clamping order with NaN, rounding right at a band switch, and the sign of zero. Once the scene test is removed, that file no longer needs `<bit>`, `<cstdint>` or `<limits>`, and the colour test gains them.